The static_assert that keeps the energy filler above every computed energy hard-codes the bound as 127 + 127, so it can drift from Energy's real maximum. Comments also say a seam "ends" at the last line's least cost, though that is where tracing starts. Both should read truthfully.

Energy returns the sum of abs((Right - Left) / 2) and abs((Down - Up) / 2), with each gray level at most 255, so its ceiling is 255 / 2 + 255 / 2. The assertion that EnergyFiller must exceed every computed energy writes this as a bare 127 + 127. The number is right today, but nothing ties it to the formula. I want a named MaxEnergy placed just after Energy, spelled out in the same terms as the formula, with the static_assert comparing against it. EnergyFiller at 255 still passes, since the comparison stays strictly greater.

The comments around FirstLeast and TraceSeam say the seam "ends" at the first least cost of the last line. In the code, that point is where the trace begins before it climbs back, so I'll reword both. In ComputeEnergyMap the comment should say plainly that a new map's cells hold Alpha8's default, the energy filler, and that the padding keeps it. I still need to check that Alpha8's default is in fact EnergyFiller. None of this changes behaviour. The only test needed is that the build still compiles with the assertion in place.